The dense optical flow unit tests have grown large and repetitive. Several only re-check special cases of a broader reference test. Others check internal tables and kernel fields rather than their effect on results, or cover failures that the analytically shifted image test would already catch. I want a leaner suite focused on what a rigid shift cannot reveal: image edges, odd sizes, the solver's determinant guard and input stride. Border damping should be checked through the values the matrix update produces. The suite should stay as strict as it is now, be quicker to read, and break less on harmless internal refactors.

Today the file checks each stage in small pieces. For the pyramid there are six level counts, a single impulse through `reduceBinomialRows`, a ramp that checks edge clamping, and a separable reference on an 11 × 9 source reduced to 5 × 4. Three tests cover `makePolyExpansionKernel` and `invertMatrix6`: the closed-form moments, the tiny-sigma fallback and a singular matrix. `BorderTables` reads `borderDampingFor` directly. `FlowAverage` has a constant-image edge test next to a direct weighted-sum test. For the whole computation, separate tests cover identical frames, a 7 × 7 image and mismatched sizes, and the parameterised shift recovery comes after them.

Much of this repeats itself. The impulse and ramp tests are special cases of the separable reference, which already clamps at the edges. The direct weighted-sum test uses triangular weights with zeros outside the image, so it covers everything the constant-image averaging test checks. The Gaussian-moment tests pin kernel internals. If those were wrong, `RecoversExactQuadratic` and the shift recovery would probably fail as well. Identical frames giving zero flow is the degenerate shift. `BorderTables` is the worst fit: it checks a struct's count and entries, not whether pixels near an edge are actually damped.

For the pyramid I keep one reference test and make it harder. A 12 × 9 source reduced to 6 × 5 has an even width, so the last even column's right neighbour, column 11, still lies inside the image. It also has an odd height, so the last even row sits exactly on row 8. Splitting the bands at 0–2 and 2–5 still exercises banding. Of the level counts I keep 240 × 135, 4096², 8 × 8 and 7 × 100, which cover every stopping rule, and I drop 1920 × 1080 and 100 × 7. The tiny-image and mismatched-size checks fit into one test.

Border damping becomes a behavioural test. I run `updateMatrixRows` forward on `unitQuadratic` images 30 rows tall and 20, 12 and 7 wide, with zero flow. I read row 15, which is well away from the top and bottom. The expected weights from a large image's edge are 0.14 twice and then 0.4472 three times. At 12 wide only one 0.14 and two 0.4472 remain, and at 7 wide just one 0.4472. These agree with the counts the old table test gave for sides of 7, 15 and 16. Each weight is followed by an undamped 1. The matrix is a product of two damped coefficient sets, so column i's first component should equal the weight squared. The third component at the mirrored column from the right edge should match too. The corner pixel is damped both by row and by column, so it should carry the first weight to the fourth power. This pins the effect on every width class without naming the table.

With the moment tests gone, nothing uses the `gaussian_moments` header, so its include goes. The section banners go too. The header comment changes to say the suite now targets faults a rigid shift would hide. In the constant-flow upsample test I switch to `ASSERT_NEAR` with the pixel position in the message, so one bad value reports where it is and stops instead of flooding the output. Redundant braces around nested loops can go.

What remains must still pin down the following. The clamped binomial reduction at both kinds of edge. The polynomial fit on an exact quadratic. Upsampling with odd last rows and columns, and its hand-computed weights. Interpolation before column zero and the backward pair. Averaging against a direct sum split across bands. The solver's hand system and determinant guard. Stride independence. Unbiased recovery of known shifts in both directions.